The Load control accepts only S-records or ELF executables, so anyone writing 68HC11 assembly must run an external assembler before loading the result. Loading an assembly source file directly should assemble it and put its bytes into the machine. Those bytes should land just as the S-records for the same program would. Files ending in .asm, .a11 or .s11 should be treated as source, and the file dialog should offer them. A file with such a name whose content is really ELF or S-records should still load as before. A source that does not assemble should load nothing.

Right now LoadFile opens the file with a TTextLineReader and reports an error if it cannot be read. Otherwise it builds a TProgramLoad and picks ELF or S-records by checking whether the file starts with kElfMagic. Nothing else is considered. The Load dialog's filter offers S19, ELF and All. A source file chosen through All would be parsed as S-records and fail, which is the gap I need to close.

The assembler does not belong in this loader code. The debug session owns it and puts a pointer to it in the machine's Assembler field, so I only act when that pointer is set. Without it, LoadFile behaves exactly as it does today. I decide that a file is source from its extension, because assembly text has no magic bytes. The check is case-insensitive and covers asm, a11 and s11. It looks only at the part after the last dot, and only when no '/' follows that dot, so a dot inside a directory name cannot count. I make IsSourceName visible outside the file because other code probably wants the same test. A misnamed file could still be ELF or S-records, so I also reject anything that starts with the ELF magic or with S plus a digit. That digit check runs both with and without a leading byte-order mark.

When the file is source, I close the reader and let the assembler read it by path. It may pull in other files. If Assemble returns nothing, I return NotRead and touch no memory. The error dialog belongs to the session's callback, so I do not show another one here. If it succeeds, each run of bytes goes through load.Store at increasing addresses, and the panel's events are pumped after each run, the same way S-record loading goes through TProgramLoad. Finish gets "no code or data", so an empty program still reports clearly.

Other pieces change with this. The filter string in LoadClick gains the "Assembly Source (*.asm;*.a11;*.s11)" entry, and the loader test that compares the filter text exactly must be updated to match. The session also needs to count attempts and loads, so that a failed assembly keeps the previous program's symbols. A Source window will show the assembled files.

Tests should check the extension test across letter case and with a dot in a directory name. They should check that a .asm file holding S-records still loads as S-records, and that bytes from assembled source reach both images just as the equivalent S19 would. A failing assembly must leave memory untouched and return NotRead. With no assembler attached, a .asm file should go down the old path.